The engine's resident-file code still holds operating-system-specific work: it picks the user's data folder from environment variables, creates folders and probes them, and renames and deletes files directly. It also carries a pack writer that only the asset tools use, which pulls image encoding into the game. Some platform code logs through the engine console, and two places keep their own monotonic clocks. I want the game's file system to only read packs, with OS details in the platform layer and pack writing left to the tools. The pack format and data-folder rules should be written down in one place, and behaviour must not change.

Today rFileSystem___ChooseDataFolder does everything itself. It reads XDG_DATA_HOME and uses it only if it starts with '/'. Otherwise it falls back to HOME, which must also be absolute, plus ".local/share/Velmora". It creates the folder chain with mkdir at 0755, treating EEXIST as fine. It then proves the folder writable by creating and removing "test.txt". On failure it copies the tried path into szFailed, points g_szAppDataPath at "./app_data", makes that folder, and returns false. rFileSystem___LogFolder reuses the same writability probe, and StartFreshLog calls rename directly. None of this is file-system logic; it is POSIX plumbing that sits in the engine and drags in sys/stat.h, cerrno and cstdlib.

The pack builder is a second, separate problem. rFileSystem___SavePackFile and its FromFolder variant write entries as a plain name length, the inverted name, the inverted size and the inverted contents. In "lossy" mode they re-encode a BMP as a JPEG at quality 90, which is the only reason image_codec is included here. The game never writes packs, so this code belongs with the asset tools. I will drop both declarations from the header and move the writer out. Any caller in the tools probably needs updating, and that still needs a look.

For the data folder I am keeping rFileSystem___ChooseDataFolder and rFileSystem___LogFolder as thin wrappers over a platform data-folder module, so their callers stay as they are. The log-file rename in StartFreshLog and the remove in Console.DeleteRaportFile go through a small platform data-files module. The "not writable" error now prints the fallback folder from the platform side instead of a hard-coded "./app_data", so the message and the actual choice cannot drift apart. I could simply have hidden the helpers behind an #ifdef in this file, but the whole point is that the engine stops knowing which OS it runs on.

The same reasoning applies to the platform files that include engine/console.h. The window code and frame pacing log renderer details and SDL errors through Console, which turns the dependency upside down. They should log through a platform log module instead. The console then registers itself as that module's sink in its constructor, because the platform side cannot include the console. Frame pacing's Now and SleepSeconds and the engine's ReadMonotonicSeconds duplicate one clock, so both should use a shared platform clock. The 40 ms final-frame pause then becomes 0.04 seconds.

I need to watch a few edge cases. szFailed must still come back empty when no user folder can be named, because rFileSystem___Init prints it only when it is non-empty. The fallback folder must still be created even when the user folder fails. The writability probe must stay identical, since it also decides whether the log moves to the runtime folder. Any platform message printed before the console exists is probably lost, and it is worth checking whether anything logs that early. I am also writing the pack layout into the file's header comment, since the reader is now the only code left that describes it.

Tests should pin down the folder choice. An absolute XDG_DATA_HOME wins, a relative one is ignored in favour of HOME, and a missing HOME gives "./app_data" with an empty szFailed. An unwritable user folder should report its path. A pack written by the tool should also read back entry for entry, names and contents matching, to confirm that moving the writer did not change the format.